The Startup Options page lets people set whether Veilport runs at log-in and which local port the Gateway uses. It does not let them share the Gateway with other computers on their network. Today the only way to make the Gateway listen beyond this machine is an address given on the command line. The page should offer a checkbox to allow other computers on the network to use Veilport. The checkbox must reflect the stored choice. Ticking it must warn the person that other machines' traffic will leave through the chosen proxy, with its login. The new choice applies the next time the Gateway starts.

Right now StartupOptionsPanel builds its controls from a DialogTemplate. It loads the run-at-startup flag and the port text through browsers::LoadStartupOptions, and it writes them back in save(). save() runs on the Save button, when the page is left, and on Exit. Nothing on the page touches the Gateway's listen address, which lives in its own string setting, settings::kListenAddress. I want a checkbox in the template, placed below the port field with its own id. Its state comes from that setting: the box is ticked whenever the stored address is anything other than the loopback 127.0.0.1. This means an address set on the command line for one interface shows as "shared", which is true.

The warning belongs only to a deliberate tick. If I hooked QCheckBox::toggled, load() calling setChecked would pop the message every time the page is built and the setting is already shared. So I connect to clicked, which does not fire on setChecked, and warn only when the new state is on. The message says the change takes effect the next time the Gateway starts. That matches how I plan to handle it: I write the setting and do not try to rebind a running Gateway here. That differs from the port, which SaveStartupOptions may move live.

Saving needs care so that it does not destroy a specific address. save() is called often, including on every page-leave. If it blindly wrote 0.0.0.0 whenever the box is ticked, it would replace a single-interface address chosen on the command line. So saveListenAddress compares the box with the stored state (shared means not 127.0.0.1) and returns early when they agree. Only a real flip writes anything: 0.0.0.0 when the box is ticked, 127.0.0.1 when it is cleared, followed by write(). I call it right after SaveStartupOptions, before the autostart and port messages, so a failed autostart mirror or a port out of range does not skip it. The header needs the new id, the loopback constant, the warning text, shareBox() and the private saver declared, and the file needs the StringSetting include.

Tests should pin down several cases. A stored 127.0.0.1 leaves the box clear, and a stored 0.0.0.0 or another address ticks it. Loading a shared setting shows no message, and a user click to tick it shows the warning once, while clearing the box shows none. Saving with the box unchanged leaves a custom address as it was. Ticking from loopback stores 0.0.0.0, and clearing stores 127.0.0.1.